Several test files each carry their own copy of the same scaffolding: making a fresh temporary folder per test, removing it afterwards, building paths inside it, listing what is left in it, and running the command-line tool with stdout and stderr captured. The export command-line tests have one copy, the general command-line tests another, and the save tests yet more. The copies have drifted apart in small ways and make every test file longer than its actual checks. The tests should share one version of this support so that behaviour is the same everywhere and each test file only holds its tests.

The ExportCli fixture does everything itself. SetUp calls mkdtemp on a "talorin-export-cli-XXXXXX" template under the system temp directory and then writes hill.bmp. TearDown removes the folder with remove_all, ignoring errors. path() joins a name onto m_dir and returns a string. run() prepends TALORIN_CLI_PATH to the arguments, spawns the tool with posix_spawn, sends stdin to /dev/null, points stdout and stderr at ".stdout" and ".stderr" files inside the test folder, changes into that folder, waits, keeps the exit status only on a normal exit, and reads and then deletes the capture files. listing() returns the folder's entries, sorted. Its own RunResult struct and the fcntl, spawn, wait and unistd includes, along with the environ declaration, exist only to support this.

The general CLI test has a near-copy of this. It differs in where the captures go, since it uses mkstemp files in /tmp with dup2 instead of files in the test folder. The save tests have their own temp-folder setup as well, including one that names the folder from the pid and the test name. Nothing is wrong with any single copy. The cost is duplication and drift. So I am moving this support into shared test helpers: a TempFolder base that a fixture inherits next to testing::Test and names with a prefix, and a RunCli function that takes the tool path, the working folder and the arguments and returns a shared RunResult. The shared helpers also own ReadFile and WriteFile.

I could have made one base fixture class that derives from testing::Test and also runs the CLI. I don't want that, because the save tests need the folder but have no tool to run. That is why the folder is a separate base class and the spawning is a free function that takes its working directory. Here ExportCli becomes a fixture deriving from both testing::Test and TempFolder. Its constructor passes the "talorin-export-cli" prefix, and its run() forwards to RunCli with TALORIN_CLI_PATH and m_dir. SetUp keeps only the bitmap setup. TearDown, path, listing and m_dir go away because the base provides them.

There are edge cases to check. The folder now comes from a constructor rather than SetUp, so the ASSERT_NE on mkdtemp no longer stops the test in the same way. I need to confirm that TempFolder reports a failure to create the folder in a way gtest notices. The old path() returned a std::string, while in the other CLI test it returned an fs::path. Whatever the shared path() returns must still fit the callers here: WriteFile, the argument vectors and the calls that parse .suf output. I also need to check where RunCli puts its capture files. If it puts them inside the working folder and does not remove them, the existing expectations on listing() in this file would change.

Nothing here changes what the tests check, so the existing test bodies are the test. They must still pass unchanged: the same exit statuses, stdout and stderr text, parsed polygons and folder listings. The same must hold in the other files that switch to the shared helpers. Any test that compares a listing against exact names pins down the point above, that no capture or temporary file is left in the folder.